When a user's program dies while holding asset locks (for example, killed with an asset card open), those lock rows remain in the firm's lock table. The other users stay kept off those assets, told the data is in use by another user, and nobody can release them. When that same user starts the program again, from any program, his own leftover locks should be cleared. Locks held by other users must stay untouched, and the start must not raise any message about it.

Locks on assets live as rows in the F00012ST table of the firm database, keyed by the user (IDUZK) and the asset (IDSRODKA) with a code in KOD. A process that is killed never runs its cleanup, so its rows outlive it and block everyone else indefinitely. The natural moment to repair this is the user's own start. A user can only run one live program per firm, which the single-instance handling probably enforces, so anything carrying his IDUZK at that moment must be left over from a dead run. I still need to check that this holds for the command-line tool as well as the GUI. Clearing by user at start seems simpler than aging locks by DATA, which would need a timeout and could free a lock that is still live.

The clearing has to happen in the session's start path once the firm database is open. The CLI and the stress worker must do the same at their own start, because the CLI test expects any command, even "asset show", to clear ADMIN's rows. Codes differ ("U" and "E"), and all of the user's rows go regardless of code. Another user's rows, with any code, stay. Clearing quietly is important: no message should be raised at start.

The session test should seed F00012ST with two ADMIN rows and one JAN row, using OpenScope and InsertRow from the store test support. It then starts a session and checks that no messages appeared and that exactly one row remains, JAN's for asset 7. IDUZK is trimmed on read because the column may be padded. The CLI test covers the same case from the other side. A second user gets the card only read-only beforehand and can edit the asset after ADMIN's tool run.